When a document window writes a copy of its document to another file, for example a recovery copy at the end of a signal, the document still keeps its own name, modified flag and edition state. It loses track of its own file, though. If that file is then changed elsewhere, the next ordinary save replaces it without asking. A copy written elsewhere should not count as reading or writing the document's own file. The usual "has been modified since" question must still appear at the next save, so another person's work is not overwritten silently.

fa_Doc_Ecrire_copie runs the normal save path against a new path. Around that call it captures and then puts back the version, the modified flag (through NeedUpdate), the locked state, the zoom code, the field colouring and the display setting, and the document keeps its own file name. It does not capture the document's FileStamp. The save path probably records the stamp of whatever file it has just written, so after a copy the document believes its own file is the one it last saw at the copy's moment. A later change to the real file by another workstation then matches nothing the document can check against, and the conflict question at the next mnu_Sauver_Click is probably lost.

The smallest fix follows the pattern already in the function: keep the safesave::Stamp in a local beside the other saved values and assign it back to d.FileStamp with the rest of the restore. I could try to teach the save path not to touch the stamp when the target is a different path. But fa_Doc_Ecrire_copie already owns the "leave the document as it was" contract, so restoring it there keeps the save path simple. I will also widen the header comment on the function to say the stamp of its own file is kept and why.

The test opens a model file, edits and marks it modified, then writes a copy elsewhere. It checks that the copy exists, that FilePath is still the original and that the document is still modified. Next it has the helper process rewrite the original. A save must then raise exactly one message box, with no file dialog, whose prompt starts with the path followed by " a été modifié depuis". Answering No must leave the file byte-for-byte as the other station wrote it, with the document still modified.